pulsavo-strip can list, explain and trace rhythms, and it can emit events. It cannot yet produce a printable rhythm-recognition exam with an answer key, or anything for tracking a learner's progress. Teachers want reproducible exams, where a printed code rebuilds the same paper, plus progress tracking, both reachable from the main command line and documented in its help.

Right now `run` takes the first argument as the command and sends it to the handler for each known name, with events as the last one. Any other name throws a UsageError saying "unknown command …; try 'pulsavo-strip --help'". `printUsage` writes the general help, then the language usage text, then `eventsUsage`. The new exam and progress commands live in their own files with their own headers. Each one exposes a usage string and a function that takes the remaining arguments, the same way events and trace do. This file only needs to include those headers, print `examUsage` and `progressUsage` after the events text, and add two more `command ==` branches before the unknown-command throw. I keep the existing if-chain instead of building a table, so it stays consistent with the code around it.

Tests should check that `exam` and `progress` reach their handlers with `rest` unchanged. They should check that help now prints both usage blocks, and that an unknown name still raises the same UsageError. For exam itself, the same seed should give byte-identical PDFs. The fixed-date rewrite in the exam code is there for exactly that reason, and it needs its own test.